The nightly report currently reads the whole MSG-PERS message data file (and its MSG-ALLG counterpart) into memory just to pull out the sysop report's text. That file can grow large, so memory use and time go up for nothing, and the whole area gets marked as missing whenever the data file cannot be read. Only the sysop report's own text should be read from the data file. When that text cannot be got, the sysop report should be flagged with a clear reason that separates a read error from text lying past the end of the file.

Right now the loader reads the PAR file and then, only if that worked, reads the whole DAT file with ReadFile. If either read fails, the failure reason is appended to messages_missing and, for the personal area, sysop_missing is set. Later it checks that text_offset plus text_length fits inside dat->size() and takes a substr. So a possibly huge message file is fully loaded only to slice out one record. Also, an unreadable DAT hides the area even though the PAR index alone is enough to find the report.

The plan is to drop the early DAT read and gate the area only on PAR. Once the report is found, I size a string to text_length and read exactly that range with BaseFile: Open in kRead mode, then ReadAt at text_offset. I resolve the path with FindFileNoCase. That probably matches how ReadFile resolves names, but I should check. A nonzero rc reports "MSG-PERS.DAT nicht lesbar (Fehler N)". A short read keeps the old "liegt hinter dem Ende" message, since a short read is how out-of-range text shows up now. I could memory-map the file or stream lines from it, but reading one bounded range is the simplest choice and keeps the parsing loop on a plain string. I'm also removing the no-op `day_totals_[...].first += 0`, since AddTotals already takes the entry.

Edge cases: text_length of zero should give an empty read with got equal to zero, so the report parses as empty. I still need to confirm that ReadAt with length zero returns 0. An offset past EOF should give a short read, not an error. Tests should cover a normal report, text that runs past EOF, a missing DAT, and that a missing DAT now sets only sysop_missing and no longer adds to messages_missing.